When the X server goes away while the game is running, for example because a logout ends the session's server, the game ends, but the level chosen during that run may never reach the settings file. Quitting by closing the window or by a termination signal already saves it, and a lost display should too. Players expect the level they picked to be there next time, however the session ended. The window tests should cover this case: start the game, choose the advanced level, take the display away, and check that the file holds that level.

The window tests already check the termination-signal path. That test activates the window with xdotool, presses alt+h, waits 500 ms, and presses p to choose the advanced level. It then polls the window geometry for up to 10 seconds and asserts that "Difficulty=1" is not yet in the settings file. That last check matters, because it shows that any later write happens at quit. After that it sends SIGTERM, waits for the exit, and expects "Difficulty=1\r\nSize=6\r\nMines=21\r\n" in the file. The lost-display case needs exactly the same preparation, so copying it would give two long copies of fragile xdotool timing.

I'll move the preparation into a member of the fixture, chooseAdvancedLevel. It can't use ASSERT_*, because those macros only work in functions that return void. So it returns an error text, empty on success, and each test asserts on that. The three xdotool calls run in a loop, and the 500 ms pause still comes only after alt+h. The "written before quit" check stays inside the helper so both tests keep that guarantee. The settings path is now needed in several places, so I'll add a settingsFile() accessor. The existing test keeps a local variable named settingsFile, which hides the member, so it has to call this->settingsFile() to fill it.

In the new test I stop wm_ and then xvfb_ to take the display away, and wait up to 20 seconds for the game to end. I expect Qt to end the program through exit() when the connection drops, not through the normal return from the event loop. If the settings are saved only on the normal quit path, they are probably skipped here. That is likely the real cause of the bug. The game's saving code still needs a look to find where the write hangs today and how to make it also run when the program ends through exit(). That fix belongs in the game, not in the test.

I won't assert a particular exit status. How the process ends after a lost display is Qt's choice, and the test is about the file, not the code. I only require that the game ends within the timeout, so a game stuck on a dead display fails clearly instead of hanging. When the file check fails, the message prints the file's contents, the exit status from describeStatus, and gameOutput(). Those show whether the game crashed, exited early, or wrote something else.

There are edge cases to keep in mind. The window manager has to stop before Xvfb, so it doesn't complain about losing its own server while the game is still being observed. The xdotool steps must run while the display still exists, which the helper ensures by finishing before either stop. The precondition that the level isn't in the file yet is what makes the final check meaningful. Without it, an early write during the menu action would pass the test for the wrong reason.

The test should pin down one thing: after a lost display, the file contains the advanced level's exact line set, written after the menu choice and not before. The settings-file tests elsewhere cover how the file itself is written. This test only has to show that the write happens on this path.